The DC value in a measurement shows rounding noise. A signal whose true mean is 0, such as a balanced AC wave, reports a DC near 1e-16 of its size instead of 0. Phasors already clear this kind of residue to exactly 0, but DC does not, so readouts show digits of noise. DC should read exactly 0 whenever its true value is 0.

In Measure, c.dc is set to sum divided by len and nothing else is done to it. When the signal has a zero mean, summing in floating point leaves a small leftover, and that leftover ends up in c.dc. Phasor components get cleaned already: Cleaned zeroes a complex value whose magnitude is at or below kResidue times a scale. But kResidue is a file-local constant here. I want DC and phasors to follow one threshold, and other code will probably need it as well, so I am moving the value into a shared header as kRoundingResidue, keeping 1e-12, and pointing Cleaned at that name.

For DC, I compute rms first and then pass the mean through Cleaned with c.rms as the scale, taking .real(). rms is a sensible reference because it is the size of the signal. If rms is 0, the sum is also 0, so cleaning keeps 0, and the check is <=, not <. A real DC offset is many orders above 1e-12 of rms and passes through unchanged. Tests should check that a sine over whole periods gives DC of exactly 0, that an offset sine keeps its offset, and that an all-zero channel gives 0.